Several windows (the list browser, the print-report window, the filtered-list window and the list viewer) each keep their own private copy of the same small helper. It turns a std::string into a QString, and each copy lives in the file's anonymous namespace. The duplicates can drift apart, and every new window that needs the conversion is tempted to add yet another copy. I want one shared conversion that all these windows use, with unchanged behaviour. Captions, list texts, file contents and profile names must still show exactly as they do today.

In this file the anonymous namespace defines q(const std::string&), which only returns QString::fromStdString(s). It is used everywhere a std::string has to become a QString. That covers the SavedListView column headers built from the @cColName/@cColType/@cColPeriod/@cColTotal words and the cbView and cbFilter combo entries. It also covers the four texts per saved list in fillList, the lines of the units file in listClick, the "At:"/"File:" error lines, and the info block with type, start, end, detail limit, total and record count. The print-report, filtered-list and list-viewer windows each define the same one-liner under the same name.

The need is duplication, not a bug. Four identical definitions of a UTF-8 conversion mean that changing the encoding policy in one place silently leaves the others behind. A shared header under platform/text is where such a helper belongs, next to the existing ascii.h. I'll add platform/text/qtext.h, include it here and in the other three windows, and delete each local q.

I'm naming the shared function qs instead of keeping q. A one-letter free function in a public header is too easy to collide with a local variable or a lambda parameter in some future file. qs also reads as "QString from std::string". Keeping every file's private q as a thin wrapper around the new helper would be less churn, but it defeats the point of having one definition. So each call site changes to the new name. The edits are mechanical, and the line lengths change only slightly. The SavedListView construction here needs rewrapping to stay within the formatting width.

The behaviour has to stay exactly QString::fromStdString, which means UTF-8 decoding. The listClick path matters most here. It converts the raw bytes of the units file and then splits on "\r\n". Whatever the helper does with those bytes today is what the window shows, so the shared helper must not switch to Latin-1 or local 8-bit decoding as a side effect. Empty strings must still give empty QStrings. fillList measures each column with horizontalAdvance on these texts, and the trailing-empty-line check in listClick relies on empty lines staying empty. I should also check the helper's namespace. The windows sit in namespace klv, so it must be visible there unqualified, or the calls won't compile.

Beyond these four files, I still need to check whether other translation units define their own q with the same body. Any that do should move to the shared helper too. I'll also make sure nothing in those files uses the name q for something else that the removal would change. A plain build will surface missed call sites, because the old name no longer exists in these files.

For tests, a small unit test of the helper should cover three cases. An ASCII string must round-trip. A multi-byte UTF-8 string, such as an accented word, must decode to the right code points. An empty string must give an empty QString. Beyond that, the windows should show the same captions and list texts as before. A check that the browser's column headers and a saved list's info lines match the word-table texts would pin that down without needing a new fixture.